Today the compiler marks receiving calls by setting a kReceivesHeld bit in the instruction word, and the owned-words pass is tied to the compiler's FunctionBuilder. The machine should learn which calls hand, receive or take apart held values from the prototype itself, and the pass should live where the machine can share it.

At present finish_function calls find_owned_words with the whole FunctionBuilder. It copies the owned words, packing words and flags onto the Prototype, ORs each given-argument mask into its Call's word at bit 24, and ORs kReceivesHeld into the word of each receiving call. So receiving is encoded in the code words. Handing calls and calls taken apart are known only through owned_words and packing_words. I want the pass moved out of the compiler into vm/held.h, together with LoopExtent and OwnedMarks. It should take only what it needs: code, constants, loop_extents and plain_params. Then it has no dependency on FunctionBuilder, and it can report a list of held calls, each with a position and a set of kinds (kHands, kHandsOn, kReceives, kTakesApart).

Here I pass a brace-initialised input from fb's fields and store owned.calls in p.held_calls. I drop the kReceivesHeld marking, but I keep the given-argument masks in the Call words. Whatever in the machine reads kReceivesHeld still has to switch to held_calls. Tests should pin three things. Receiving Calls counted from held_calls must match the old counts. Calls marked kHands or kHandsOn must equal the owned Call words. Calls marked kTakesApart must equal the packing Call words.